When grid snapping is on and someone draws a new area box near the bottom or right edge of the picture, the rounding can push the box partly past the picture's far edge. There it cannot be seen or grabbed again. A snapped box drawn in a corner should land on the grid and still sit on the picture. With snapping off, the box should stay exactly as drawn.

Today `AddDrawnArea(int box)` snaps the drawn rectangle on each axis through the grid's `position` and `size`, then stores it. It knows nothing about the picture. Near the far edges, rounding the position up can carry the box beyond the last pixel. With an 80 × 40 picture, a 4 × 4 box at 76,36 comes out at 80,40 with size 8. I will give `AddDrawnArea` the picture size, and the caller in `TFPWmain::ImageBoxVAfterDrawObject` will pass `ImageBoxV->picture().size()`. After snapping, on each snapping axis, if the box's far edge (`bottom()` or `right()`, which are inclusive) reaches the picture's height or width, I move it back by one grid step. I only do this when the step is above 1 and the move keeps the near edge at or above 0.

I considered clamping to the picture edge or shrinking the box instead. Both would break the grid alignment the user asked for, so one whole step back is the better choice. It does assume the snapped size fits within one step of overshoot, which probably holds for ordinary draws. A box already inside must not move. In "last cells stay", 73,33,7,7 snaps to 72,32,8,8, whose right edge is 79, so it stays put.

The tests need the extra size argument on the existing calls, plus rows for:
- the corner case (76,36,4,4 to 72,32,8,8)
- a larger overshoot (68,28,12,12 to 64,24,16,16)
- the last cells staying where they are
- the corner box with snapping off staying unchanged

A UI-level drag into a 64 × 64 corner should check both the stored box and the fields.